The command-line highlight command ignores highlighters that packages register. A file that no source option group claims, such as a GNUmakefile covered by a loaded Makefile package, comes out as plain "None" text. It should be coloured by the package's highlighter, as it would be in the editor.

RunHighlight asks HighlighterForFile for a highlighter matching the option groups. When that returns nothing, it falls back to FindHighlighter("None"). Package highlighters are registered with their own file patterns, kept beside the highlight manager. The option-group lookup never consults those patterns, so a package's highlighter never gets picked here. It might also be that HighlighterForFile hands back the None highlighter itself rather than null, so I have to treat both results as "no real match".

I'll ask PackageHighlighterForFile when the result is null or equals FindHighlighter("None"). I'll take its answer only when non-null, and leave the final None fallback as it is. Option groups still win whenever they name a real highlighter, so user configuration isn't overridden. That lookup assumes the kernel already holds the package highlighter, which presumably happens through AddPackageHighlighters at kernel start. That should be confirmed for this command path. A test should run highlight on a GNUmakefile with the Makefile package loaded and check the Make highlighter is used, while a .cpp keeps its option-group highlighter.